Today the first frame a decode thread sharpens or convolves allocates a work buffer in the middle of decoding. That puts a one-off allocation and stall on a live frame. Decode threads should be able to make their buffers up front, for pictures up to 720x576, so that no frame allocates.

At present sharpen_picture gets its luma plane from a thread_local vector inside a file-local luma_plane. That vector grows to at least 720*576 bytes, but only on the thread's first sharpening. convolve_fast keeps its own thread_local vector of row sums. It resizes to exactly 3*width on the first convolution and again whenever a wider picture arrives. So the first frame that needs either buffer pays for the allocation. There is also no way to trigger that allocation ahead of time, because neither buffer can be reached from outside its function.

I'll move both getters into adjust_detail: luma_plane, and a new row_sums that grows to at least 720*3. Then a public prepare_adjustment_work can call both with the 720x576 sizes. A decode thread calls it when it starts. Without the call, behaviour stays as it is now, with the buffer made lazily on first use. Larger pictures still grow the buffers once. The buffers stay thread_local, so each thread's copy is freed when that thread ends. A test should check that after prepare_adjustment_work, frames up to 720x576 cause no further growth, and that the output bytes are unchanged in both forms.